The fit_one tool stops building once the thumbnail code no longer reads the global AddSettings and Settings. It still needs to run a fit with thumbnails enabled on fixed drives, size index 2 and a 300 KB minimum, so it has to pass those settings to the thumbnail step itself.

Right now fit_one writes ThumbsOnFixedDrives, ThumbSizeIndex and ThumbMinSizeKB into the global AddSettings. It then calls InstallThumbnailLoaderSteps with nullptr and replace set to true. The loader gets its options through CurrentThumbnailOptions(bool), which reads those globals. That function now takes a const SettingsStore& and builds ThumbnailOptions from the store's AddSettings and Settings. It no longer fills internetCacheLower. So the tool has to own its settings and give the loader a way to reach them.

I'll create a local SettingsStore in main, set the same three fields on settings.AddSettings, and install the steps with a lambda that captures the store by reference and returns CurrentThumbnailOptions(settings, false). This puts demo-mode-off in the callback, which nullptr used to mean. The store lives for the whole of main, so capturing it by reference is fine. The other test driver with the same setup changes the same way, and it also sets ResetFileDate. I still need to look at the rest of InstallThumbnailLoaderSteps' declaration to confirm the callback type. A check should confirm that fit_one still writes a thumbnail for a JPEG over 300 KB on a fixed drive.